The wiring editor's English texts read badly. The hover text says "3th Port,2th Pixel", and the rubber-band readout counts columns and rows from zero even though the rest of the interface counts from one. English users should see natural wording with one-based coordinates.

Today WiringEditor::rubberText passes the zero-based m_anchor straight into WiringText::rubberRectangle. Pressing left of the grid at row 1 therefore reads "X:0,Y:1". The hover text, meanwhile, already counts port and pixel from one. So the rectangle position is the odd one out, and I add one to the anchor's x and y before formatting. Width and height stay differences and are not shifted. The cellAssignment English template "%dth Port,%dth Pixel" produces ordinals like "3th", so I switch it to "Port %d, pixel %d". The Chinese template stays untouched, as does the page title's Chinese side.

In this test file I update two expectations. Dragging from the clamped anchor (0,1) to (1,1) should read "X:1,Y:2,W:1,H:0", so the test pins down that the offset applies to position only and not to W or H. The English cell text should become "Port 3, pixel 2" while the Chinese one is unchanged. Canvas tests that check status panes also need updated strings. Other English texts, such as the check messages and probably any shipped language file, should probably be reviewed alongside this.